Creating the collector set is slow when machine, network, display or media information is asked for. Each of those four collectors walks the whole device catalogue on its own while it is being created, so a full run walks it up to four times for the same answer. It should be walked once and shared, and each collector's report must come out exactly as before. Separately, the process list can report this program's own priority wrong. It is gathered alongside the processor collector, and that collector briefly raises the process priority while it times the clock.

Today the THXL constructor creates TMachine, TNetwork, TDisplay and TMedia with their default constructors. Each of those builds a private TDevices and calls GetInfo on it before picking the devices it cares about: the computer device, network adapters, the display adapter, media devices. With several of these areas in the info set, the same enumeration runs back to back. The fix I want is to gather one TDevices in the THXL constructor, only when at least one of iaMachine, iaNetwork, iaDisplay or iaMedia is set. Its pointer goes to new constructor overloads on the four collectors.

Each collector keeps its default constructor, delegating with nullptr. Inside, a small TDeviceCatalogue wrapper probably either borrows the given catalogue or walks one of its own when handed null. That keeps standalone use and existing callers working, and it keeps the constructors free of any branching on ownership. The catalogue only needs to live for the length of the THXL constructor, because the collectors read it while being created and keep only what they derive. So a local unique_ptr is enough and nothing new becomes a member. The iaDevices collector still gets its own TDevices. It is a reported area in its own right, gathered later, so I leave it alone. The header for the catalogue wrapper and the new overloads still needs checking in the four collectors' headers.

The priority problem is a timing race. The processor collector raises the process priority for a short clock-measurement window, and the process list may read our own entry during that window. After gathering.Run finishes, I re-read our own priority through processList_->ReadOwnPriority when both processList_ and cpu_ exist. I route the call through RunContained from HXL_Boundary.h with a plain function taking a void pointer, so that a failure there is contained the way other collector work is rather than escaping RefreshData. It runs after the timings are taken, so it adds nothing to them.

For tests, the key property is that a collector given a shared, already-gathered catalogue reports the same lines as one that gathers its own. I check that for all four collectors by comparing their Report output. A test that the priority is corrected would be harder to pin down deterministically, so it probably belongs with the process collector tests if at all.